Several axis properties are still persisted through long hand-written read/write blocks, while neighbouring properties already use the short typed helpers. AxisValuesFormat, DateTimeFormat, GridCentered, OtherSide and Labels each spell out their own escaping, bool parsing and "is stored" condition. This is noisy and easy to get subtly wrong, and pie and shape classes have the same pattern. I want these definitions to read like the rest, in one consistent style. Saved charts must stay byte-for-byte compatible: the same property names, the same text encoding, the same rule for when each property is written, and the same result when a stored value cannot be parsed.

Right now TChartAxis::DefineProperties mixes two styles. Enums, ints and objects go through TeeDefineEnum, intProp and TeeDefineObject. These five properties, like Horizontal, call filer.DefineProperty directly with a reader lambda, a writer lambda and a stored flag. The text ones wrap the field in TeeEscapeText and TeeUnescapeText. The bool ones use TeeBoolText and TeeTextBool(v) with no fallback, so an unreadable value becomes false. The stored flags differ from case to case: IsAxisValuesFormatStored(), !FDateTimeFormat.isEmpty(), GridCentered(), custom and !Labels(). Nothing is broken. The cost is repetition and the risk that the next edit gets the escaping or the stored test wrong.

My plan is to route them through TeeDefineText and TeeDefineBool, in the same shape as the Enum, Int and Color helpers. Most stored conditions are really "differs from a default", so I can pass the default instead. An empty QString() gives "store when non-empty". For GridCentered a default of false means "store when true", and for Labels a default of true means "store when false". Both match the old conditions exactly. AxisValuesFormat and OtherSide have conditions that are not tied to a value, so they need a way to pass an explicit stored flag. Wrapping the bool in TeeStored keeps that explicit instead of inventing a fake default. The setters stay as small lambdas, because GridCentered has to go through FGrid->SetCentered and Labels through LabelFormat()->SetVisible.

The subtle point is the fallback for an unparseable bool. The axis code used the one-argument TeeTextBool, which yields false. The shape's Visible used TeeTextBool(v, FVisible), which keeps the current value. So for the axis bools I pass an explicit false as the trailing argument. For Visible in the shape file I probably leave it off, so the helper keeps the current value. I need to confirm the helper's default really behaves that way. The text helper must still do the escaping itself, so that multi-line formats and the pie slice's Text keep their encoding. The same conversion applies to the shape's Visible and Color and to TPieOtherSlice's Text.

Tests should round-trip each converted property and check that defaults are not written. That means an empty DateTimeFormat, GridCentered false and Labels true produce no entry. OtherSide should appear only when the axis is custom. A garbage value for GridCentered, OtherSide or Labels should load as false. A format string with newlines or escape characters should round-trip unchanged.